Searching with case ignored keeps a second, upper-cased copy of the whole document. It is built and held for each document, and every caller of the document search has to carry a cache object around. Replace-all also builds a fresh copy of the text even when the replacement is no longer than the find text. On large files this doubles memory for no good reason. I want case-insensitive find and replace to work without these whole-text copies. Results must stay exactly the same, including the Shift-JIS edge cases where upper-casing a full-width letter creates a word break.

Today `SearchInText` upper-cases both the find text and the searched text with `sjis::toUpper` unless case is matched. It then hands them to `searchBytes` together with a `FindOptions` of direction and whole-word. `findInDocument` avoids redoing that work on every step by taking an `UpperCasedText`. That class keeps the upper-cased document and remakes it only when the buffer's revision changes. Replace-all goes through `replaceWords`, which returns a new string that is then written back with `WriteRewritten`.

The cost is a full copy of the document, kept alive alongside it, plus a cache parameter on the public search entry point. I want the search to read the text where it lies and to ask for upper-cased bytes only at the positions it actually inspects. With that in place `searchBytes`, `FindOptions` and `UpperCasedText` can go, and `findInDocument` takes just the state and the document. I considered keeping the cache and making it cheaper, or upper-casing only a window around the selection. Neither is enough: a match can be anywhere in the document, and the cache would still hold a copy and still be threaded through callers.

The hard part is that a byte's upper-cased value depends on whether a character begins at it. That is judged from the bytes before it. Inside a run of lead-byte values, the bytes pair off from the start of the run. Reading one byte in isolation could therefore mean scanning back through a long run. I'll have the in-place reader in the sjis module remember what it learned about the current run, so that forward and backward scans both stay linear. Replace needs the same reader for its whole-word filter, which judges breaks on the bytes searched via `at(p)`. With that, replace can rewrite the buffer's own storage when the replacement is not longer than the find text, and build a new text only otherwise.

The edge cases need care. The full-width ａ, bytes 82 81, upper-cases its trail byte to 60. So in 82 82 82 81 a search for 60 with case ignored matches at position 3, one byte. In 82 82 81 the first two bytes form the character and 81 stands alone, so nothing matches. Because 60 is a word break, "ab" after an upper-cased ａ is a whole word when case is ignored. When case is matched, the 81 is not a break and "ab" is not a whole word. I also want a plain upward search with case ignored, where "aB" from position 8 in "Ab ab AB" finds 6+2.

For testing, the randomized agreement test should compare the search against the existing one-position-at-a-time references. The references run on `sjis::toUpper` copies when case is ignored, so the described behaviour stays the oracle. The byte alphabet should include letters of both cases, a space, 82, 81, 60 and 9A, so that trail-byte letters, lead-byte runs and the created break all come up. Texts should sometimes run to 70 bytes so they span the search's 16-position blocks. Case, direction and whole-word should all be drawn at random, and failures should print the bytes readably. `findInDocument` also needs a check that after `SetText` the search sees the new text, since there is no longer a revision-keyed cache to get wrong.

Beyond this test file, the header loses the removed declarations and its doc comment moves onto `SearchInText`. The replace tests should run each case with a one-byte and a three-byte replacement, to cover both the in-place path and the new-text path. Remaining callers that passed a cache probably need updating; I still have to look for them.